Saving the system settings dialog writes the settings row and the history-retention days as two separate stores. If the second one fails, or the app stops between them, the database is left half-updated. Both values should be saved together, or neither saved at all.

Right now saveSettings() does settings.edit() and settings.post(), which commits the settings row on its own. Then, if the spin box value differs from History::keepDays(dm_.goalDatabase), it calls History::setKeepDays. These are separate writes to goalDatabase. If setKeepDays fails or throws after the post, the row is stored but the retention value is not. The user then sees one setting changed and the other not.

I'll open an engine::Transaction on dm_.goalDatabase before edit(), and commit it only after the keep-days step, just before accept(). I'm assuming from its use that the Transaction guard rolls back on destruction unless commit() is called, so an early exit or exception undoes both writes. That still needs checking in engine/Database.h. I also need to confirm that settings.post() and setKeepDays both join the open transaction and don't commit on their own. The earlier validation return stays outside the transaction. A test should make setKeepDays fail and then check that the settings row is unchanged.